A firmware that opens a font image cannot tell whether it is the image the compiled include file was generated alongside. It could draw glyphs from a mismatched generation without noticing. It needs a way to check that the open image is the one the include file names, and to learn when the include file names none.

Today the reader can open an image and check its tables against the header's CRC-32. Nothing compares that image with the font the firmware was built from. The include file's FONT_IMAGE_CRC probably exists only when it was made with --image, and only this file includes it, so the comparison has to live here. A header cannot do it, since it would leak the macro into every user. Once the image struct carries the header's crc, the match is a single comparison against (uint32_t)FONT_IMAGE_CRC. When the macro is absent, I report a separate "none named" result rather than pretending the image matches.

The header needs the new crc field and two codes after SORVANE_IMAGE_MISSING_TABLE: OTHER_GENERATION and NONE_NAMED. The test program should call the check after open and check. It should print distinct lines for another generation and for an image named by none, and go on to compare glyphs only on a match.